The types for test evaluation settings, their bounds and the text forms of those bounds ("300", "20%", "peak"…) sit in the measurement code. So anything that reads or writes settings has to pull in measurement headers. They should belong with the settings they describe.

Today this header includes measure/test_evaluation_types.h and declares four text helpers: ParseEvaluationBound with its EvaluationBoundParse result, EvaluationBoundText, LimitsOnText and ParseLimitsOn. These are pure settings concerns. They turn typed text into an EvaluationBound or a LimitsOn and back. The bound parser's error for "more ms than the longest test" depends on the maximum test time. That is kMaxTestMsLimit, which lives in the test detector header next to kMaxPreTriggerMs. So the move has to carry both of those constants to the settings side too. Otherwise the settings header would still depend on measurement. I keep CheckEvaluationSettings and kMinEvaluationReadings here, because checking settings against reading counts belongs to evaluation.

Every file that included the old types header switches to settings/test_evaluation_settings.h. That includes the detector header and a test fixture. The other users of the parse helpers and of the moved constants probably still need a look. The tests should show that parsing is unchanged after the move. "300", "20%" and "12.5 %" must still be accepted, a comma must still work as the decimal separator, and the text must still round-trip. The empty, negative, over-100% and over-maximum cases must still be rejected.